`ondrel-tools plot srs` only draws shock response spectra against natural frequency, on log-log axes. People who work with ground motion and design spectra read these curves differently: against natural period (T = 1/fn, in seconds) rising to the right, and often with a linear peak axis that starts at 0. As things stand they have to convert tables by hand or use another tool. I want plot srs to be able to draw against period and to draw on a linear vertical axis, for every kind of table. Both should be plain command-line options.

At present `plot_command` accepts one switch, `--tripartite`, and passes it as a bool to `plot_srs_files`. That function always labels the horizontal axis "natural frequency (Hz)", and it always sets the log flag on the axes. Points go through `add_log_point`, which drops any row whose x or y is not finite and above 0. So there is no way to get period on the horizontal axis, and no way to get a linear peak axis. A peak of exactly 0 is also silently left out and counted in the legend note.

I'll add two switches, `--period` and `--linear`. Three horizontal modes now exclude one another: frequency, period and four-coordinate paper. A pair of bools could express the invalid "period and tripartite" state, so I'll replace the bool with an `srs_axis` enum of frequency, period and tripartite, and map the switches onto it at the call. `--linear` is independent and travels as its own `linear_vertical` flag. The header's defaults keep existing callers working.

For `--period`, the table itself stays in frequency. I'll keep building points from `t.frequency` so that `add_log_point` and `require_points` judge each row on what it holds; a frequency of 0 or below has no period anyway. Only after those checks do I invert x to 1/fn and reverse the points, so periods increase to the right. That beats converting earlier, which would bend the left-out accounting. The horizontal axis stays log, and its label changes to "natural period (s)". `--from` and `--to` then mean periods in seconds. The existing check that they are above 0 still holds, but its message should say "periods above 0 s" under `--period`.

For `--linear`, `add_log_point` gains a `linear_vertical` argument that keeps y of 0 or below. The axes struct gets a `linear_vertical` field for the drawing code. Because peaks are magnitudes, when no `--range` is given I'll set `y_from` to 0 on a copy of the request. `parse_range` currently insists on a positive range for anything but history. With `--linear` that requirement must go, so its second argument becomes `kind != "history" && !linear`.

Usage rules come next. Both switches are only for srs. Neither combines with `--tripartite`: the diagonals are read off a frequency axis, and the paper is log-log by nature. Each conflict gets a usage error that says why. The help text needs the new synopsis, a note under srs, and entries for both options. The `--from`/`--to` entry should say they are periods in seconds with `--period`. I also pass `linear_vertical && !tripartite` to `srs_curves` defensively. The draw backend itself still needs a look to be sure it honours `linear_vertical` when `log` is set.

Tests should pin down several things. A period plot should come out as a PNG of the requested size with its three curves. In SVG, the corners of each line should sit at 1/fn in increasing order, with the line cut correctly at `--from`/`--to` boundaries expressed in seconds. For that the SVG reader needs to collect path vertices apart from the legend sample. A `--linear` plot should keep zero peaks and start its axis at 0. Each misuse of the new switches — a kind other than srs, or combining with tripartite — should be a usage error.